Opening an address book file today silently throws away any records in the current book that were never saved anywhere. The app also forgets which file the book came from, so 上書き保存 can't write back to it, the window title can't name it, and closing the document can't warn about unsaved book changes. Unsaved records should be kept as a restorable copy before another file replaces them, and the book should remember the file it was last read from or written to.

Right now `loadFile` checks that the file can be opened, takes an undo snapshot, replaces the book with `doc.addressBook().loadFile(path)`, and clears the sender index and group lists. `saveFile` takes a snapshot and returns whatever `storeFile` reports. Neither one records where the book lives. So the previous book's unsaved records survive only in undo history, and nothing downstream can compare the current book with its file.

Before the snapshot, I'll call `AddressBookRecovery::keepUnsaved(doc)` so the outgoing records go to the recovery copies that the restore command reads. After loading, the origin in `doc.addressBookOrigin()` gets updated. If the load succeeded (empty message), I reset it to this book and this path. If it failed, I clear it with `forget`, because a partly read, broken file should not count as saved anywhere; otherwise a later 上書き保存 would overwrite the damaged file with a fragment. `saveFile` resets the origin only when `storeFile` returns no error, so a failed write doesn't mark the book clean.

The session's close prompt, the dialog title and the update command all rely on this origin. A test should open a file and check that the title names it. It should then update after an edit and reload the file. Finally it should open a file over unsaved records and check that they come back through the restore list.